When the first and last columns of a record grid are hidden, as the directory pane hides them, Ctrl+End and Ctrl+Home become very slow on large recordsets. On 100,000 records the grid reads a field from every record before it settles. These keys should move at once to the nearest shown column, reading only the fields around the landing cell, and should not grow memory.

Ctrl+End and Ctrl+Home end in CGXGridCore::FindNextEnabledCell. It walks cell by cell from the edge and, at every step, composes the cell's style with GetCellStyleCached before it checks coverage, row height and column width. When the starting column is hidden and the direction is 1 or 3, the walk runs along that column. None of its cells can be the answer, but every style lookup still runs. In a DAO grid that means a field read for each record, which is why the cost grows with the recordset. The same happens in directions 2 and 4 along a hidden row.

I want two things. First, return FALSE right away when the walk runs along a column with ColWidth(c) <= 0 or a row with RowHeight(r) <= 0, so the caller moves on to the next shown column. Second, compose the style only for a cell that is not covered and has positive size, so cheap geometry checks come before a record read. I could cache the hidden state across calls instead, but stopping early is simpler and keeps enabled and covered cells behaving as they do now.

The test hides columns 1 and 4 on 100,000 records. Ctrl+End must land on the last row in column 3, set m_bLastRecordSeen, and show "First100000". Ctrl+Home must land on row 1, column 2. Each key must read no more than a screen's worth of fields. Benchmarks compare hidden edge columns against all columns shown.